Some DXF files come in pieces: the first stretch ends its lines in LF, and later lines, such as the entities, end in CR LF. Today the reader decides the line ending for the whole file from its start. In such a file, later values keep a stray CR, so layer names, coordinates and texts come out wrong. A CR right before an LF should end the line wherever it appears, even among LF lines; only a CR before that one belongs to the value. These drawings should read correctly and be written back byte for byte.

The reader test today holds that in a drawing of LF lines, a value ending in "\r\n" keeps the CR, so "Sample room\r" is the text. Only where most lines end in CR LF is the CR taken as part of the line ending. That suggests the reader picks one line ending for the whole file from what it sees first. The new test's comment mentions the first 64 KiB, so the sample is probably about that size. A drawing that starts with LF lines and switches to CR LF later falls outside that rule. Every later line then keeps a trailing CR: a layer name reads as "RED" plus a CR, which matches no layer, and numbers and texts carry it too.

I could widen the sample the reader looks at, or vote over the whole file. Both still give every line the same ending and still fail on a mixed file. The rule that fits is per line: a CR directly before the LF is always part of the line end, and any CR before that one belongs to the value. That changes the expectation in valueEndingInCr for "LF lines" from "Sample room\r" to "Sample room". I add a row "LF lines, two CRs" to keep the case where a value really ends in a CR: "\r\r\n" reads as "Sample room\r". The CR LF row already expects the same, so both kinds of file now follow one rule.

Writing must stay byte for byte. If the reader drops the CR from values, the writer has to put each line's own ending back rather than one ending for the file. So the reader needs to remember the ending of each line, or of each run of lines, and the writer needs to use it. I need to check how the writer gets its line ending now and change it to match. Otherwise the round trip in the new test, and probably the existing roundTrip and changeAltersOnlyItsLines tests, will break.

The new test crLfLinesAfterLfLines reads a shared drawing from PiecedDrawing.h, which the plot test also uses. It checks that there is one line plus the stored texts. The line must end at x 100 and sit on layer "RED", and that layer must be found in the database, which proves no CR is stuck to the name. Each text must have its shown string, its y position and kTextHeight. Writing the database back must give the same bytes. The plot test uses the same drawing with the ANSI_1252 code page and characters beyond U+FFFF, so one helper keeps the two tests in step.

Edge cases worth keeping in mind: a value made only of CRs, a file that ends without a final newline, and a switch of line ending in the middle of a section. The per-line rule handles all of these the same way. The two-CR row covers the one case where a CR must still count as part of the value.